Every front end (the command-line tool, the VapourSynth plugin, both AviSynth plugins) decides on its own which refusal to report for a clip and its arguments, and in what order. The command-line tool only gets a bare status back when a plan fails, so it has to re-derive the reason. When it cannot, it falls back to a generic "Sorvan: invalid arguments" line, and it builds its own unsupported-format text. The same bad call should be refused in the same order with the same message by every front end, and the command-line tool should keep its exit behaviour.

Today `StreamFilter` calls `plan_.Init` with the arguments, the video format and the frame size, and switches on a `PlanStatus`. For `kInvalidArguments` it asks `FirstArgumentError` and then `ChannelSelectionError` again to recover a sentence, with a generic fallback if both return null. For `kUnsupportedFormat` it fills a 160-byte buffer through `UnsupportedFormatMessage`. For `kOutOfMemory` it breaks out to a `CommandError` naming the frame dimensions. The AviSynth C and VapourSynth bindings carry their own chains of the same checks, the VapourSynth one written as "the order every binding checks them". So the order is a convention copied by hand, and a status code is too thin to carry the reason.

Rather than adding more status values and keeping each caller's chain in step, I want the core to take the whole request and answer with a refusal that already holds its kind and its text. That request covers the format (or its absence and name), the size, the arguments, any refusal from reading them, and how much scratch to reserve up front. The command-line tool then only maps kinds to its exceptions. Setting and argument refusals both become `FilterArgumentError`, a clip refusal becomes `CommandError`, and memory still falls through to the dimension-specific out-of-memory message. The fallback string and the local buffer go away, and so does the `<array>` include.

Here the format is always known, so the request passes `&format.video`, its name, and no no-video refusal. Scratch is zero because `MakeWorker` reserves one block per worker as it starts, through `ReserveScratch(workers_ + 1)`. The plugins ask for one block so memory shortage shows at script time. The plan becomes an owned handle, so `MakeWorker` and `OutputPieces` dereference it, and the member in the class header has to change type. The other bindings switch to the same entry point. The AviSynth C one still copies composed messages into the environment's string store.

Tests should check that each refusal kind maps to the right exception type here, with the core's message passed through unchanged. The message for a given bad argument set should match across the command-line tool and the plugins. The out-of-memory message should keep the width and height, and building the filter alone should reserve no worker scratch.